Abbreviations that are written with dots or blanks inside them, such as "V. Exa.", "a.m." or "fls. 12", are not read aloud as the words they stand for. Some of them should be expanded only when a number follows. The reader should say them naturally.

Today the NaturalReading header holds per-word tables: acronym sets, units and slash abbreviations keyed by a single lowered word. The pass reads one word at a time, so anything that spans a dot or a blank, like "v. exa.", can never match a key. I want a list entry that keeps the whole written form in small letters, the spoken text, and a flag for entries that apply only before a number. The "|" ending in the list marks that flag. I keep these in a vector rather than a map because matching is by prefix at the current position. Sorting the vector longest first, with a stable sort, lets the first hit be the longest fitting one.

The header needs <vector>. The constructor fills the list from the abbreviations reading list, and word() tries it before splitting a word. Tests should cover these points. A longer form beats its shorter prefix. A letter right after the match rejects it. An entry ending in "/" needs a digit after it. A before-number entry is skipped unless a number, or "nº", follows it. A final dot at the end of the text, or before a newline, still ends the sentence.